The About box gives no way to reach the guide. Users of the Windows program should see where the guide's HTML pages are, the Japanese page first, so they can open the documentation without hunting for it. The same should hold whichever way the Windows program is started.

Today wWinMain fills a Win32Start with the version, the sample stim folder beside the program, and the present mode, then calls RunWin32Program. That path builds CMyApp from only the platform and the version, so the About box has no guide pages to show. The Linux entry point will look in the installed doc folder and then beside the binary. On Windows the guide is probably installed next to the executable, so searching only ProgramFolder() with FindGuidePages seems enough. I can't see a second candidate folder there.

wWinMain has two paths that each build a Win32Start: an early one that takes the present mode from PresentVariable, and the normal one that parses the command line. Both need guide_pages set, or the About box will differ between them. Win32Start needs a guide_pages field, and RunWin32Program must pass it to CMyApp. When no guide is found the list is empty, and the About box should cope with that. The app test should check that the pages given to CMyApp reach AboutBoxContent unchanged.